Simplify the desktop UIApplication::open so it just hands the URL to the program that handles it. Today it carries options and a completion callback. The universal-links-only option always refuses on the desktop, and the callback delivers its answer later on the main queue. This complicates callers and tests for no real gain.

Right now UIApplication::open takes an OpenExternalURLOptions and a Completion. If universalLinksOnly is set, it writes an info line to the OSLog and opens nothing, because no desktop program claims addresses. Otherwise it calls services::URLOpener::shared().open on desktopURL(url). Either way, if there is a completion, it posts the result through DispatchQueue::main()->async. The options struct has exactly one field, and that field means "never open" on this platform. The deferred answer forces tests to spin the loop and carry a std::optional<bool>.

I want open to take only the URL and pass desktopURL(url) straight to URLOpener. I could keep the parameters defaulted and ignore them, but that would keep a dead API. So I'm removing OpenExternalURLOptions and the Completion alias from the header and updating the doc comment. The OSLog include goes away in this file. The test fixture's open should return just the string that reached the opener, with no loop run. Any other callers that pass options or completions probably still need a look. The tests should still pin down the mapping of photos-redirect and the settings URL to folders, that the settings folder gets created, that https URLs pass through unchanged, and that schemes match without regard to case.